When a serial port fails to open, the program only gets QSerialPort's error text. For a lock held by another program and for a device the user has no rights to, that text is the same "permission" wording. The user then can't tell whether to close the other program or fix their access rights. Each failed open should say which of these happened, so the message or advice can match the cause.

Right now QtSerialBackend::open records only m_port.errorString() on failure. QSerialPort reports PermissionError both when another program holds the device's lock (or the device is in exclusive mode) and when the user may not open the device node. So the error code alone cannot tell them apart. I'll keep the classification in the base class, next to errorString, so callers can ask why the last open failed without parsing text. Every path through open has to set it: the already-open refusal counts as Other, a non-permission error is Other, and a success resets it to None so a stale reason never lingers. For PermissionError I'll check the device with access(R_OK|W_OK) through the PortMap helper.

If the device exists and isn't readable and writable, it's NoPermission. Otherwise it's Busy. A device that has vanished by check time falls to Busy, which is probably acceptable. The memory backend needs the same contract: a Busy case when held elsewhere, and a NoPermission case. Tests should pin None after success, Busy vs NoPermission, and Other for missing devices.